The device-check report has gaps. It does not say how serious a failed check is or which GB/T 28181 clause or RFC the check rests on. The page is English only, although many users read Chinese. It does not record the tool version, the command line or the settings the run used. There is also no way to compare two runs of the same device, for example before and after a firmware update. The report should fill all of these gaps, with the page available in Chinese or English (for example `--lang zh`). report.json should stay the same whichever language is chosen, so tools that read it are not affected.

Today the battery tests build the report header from two values only: the generated time and the tool name. The HTML puts each check's verdict word directly before its bold title. The well-behaved camera fixture expects four checks to come out not run: register.digest, the two TCP live checks and playback.control. Every other check passes, and the JSON summary reads pass=16 fail=1 not_supported=0 not_run=4. None of this says how much a failure matters or where the rule comes from, and a reader cannot tell which tool version or settings produced the page.

I want each check to carry a severity (error, warning or info) and a clause reference. The reference can be a GB/T 28181 clause with Chinese and English wording, an RFC, or both. Both go into the JSON. In the HTML, a severity badge sits between the verdict and the title, and the clause text sits in the summary line under the reason. The header info grows to hold the version, the language, the command line and a list of run settings as name/value pairs. In the JSON the version lands next to "tool" as toolVersion, and the run pairs sit under the settings as "run". When no version is given, the report falls back to the build's version macro. Making the language part of the header info keeps the page functions' signatures stable, rather than adding a separate argument everywhere.

The language choice should touch only the HTML. I could localise the JSON too, but that would break every script that reads report.json, including the Python reader in the program tests. So the JSON keeps English keys and verdict keys, and the test should assert that JSON rendered for "zh" and for "en" is byte for byte identical once the command line is cleared. The command line is the one field that legitimately differs between the two. For the page, I check that the Chinese version has the lang attribute zh-CN, the translated title, heading and setting labels, and Chinese verdict and severity words. I also check that it does not leak the English strings, and the reverse for English.

For comparing runs, diffing two JSON files as text would report every timestamp and reason rewording as noise. A small digest of each report is better: version, device fields, and per check its id, verdict, severity and reason. The comparison then counts verdict changes only. A change in reason alone must not count, and must produce nothing but the closing summary line. A changed verdict prints both reasons under A and B. A check present in only one run reads "(not in A)" or "(not in B)" and counts as a change. A moved device field is printed with both quoted values. The summary line uses singular or plural forms and shows "x -> y" only for counts that moved.

Other things have to follow. Two new checks, download.status and bye.device, probably cannot be judged on the plain fixture wire, so they join the not-run set. The expected summary becomes pass=18 fail=1 not_run=6. The existing report test now builds the header info with explicit empty version, settings and command line and language "en". Its HTML search has to include the severity span. The Python reader should assert that every check's severity is one of the three words and that every check has a clause. On the C++ side, each result should have a non-empty GB or RFC reference. The end-to-end program test's check count also needs another look once all the new checks are in.

While in the file, I will reflow a couple of test lines to the formatter's layout, the time-parse table and its single-statement loop. Behaviour stays the same there.